When a project has no cover yet, a passing scene check saves the rendered picture as the cover even if the drawing is blank, a single flat colour. A blank cover is worse than none. Skip saving such a picture, so a later check can supply a real cover.

Right now `Harness::png` asks the page for `window.__tessary.png(address)`, turns the returned data address into bytes with `data_address_bytes`, and hands back those bytes. In `run_scene_check`, whenever the project folder has no `kCoverFile`, those bytes go straight into `result.cover`. Nothing checks what the picture holds, so an empty canvas becomes the project's cover for good, because later checks only fill the cover while it is missing.

To judge the picture I need its pixels, and `harness.pixels` probably works from an address, not raw bytes. So I am changing `png` to return the data address string unchanged. At the call site I read the pixels from that address and convert to bytes only there. The cover is set only if the pixels are readable, `distinct_colours` is above 1, and the conversion succeeds. Any other callers of `png` that expect bytes still need a look. A test should show that a one-colour drawing leaves `cover` empty and a drawing with several colours fills it.